A room's values gathered across several visits cannot be graphed today, because the graph only knows how to chart a single logged block. We want a trend chart of a quantity built from points already in the display units. Its value axis should be sized from those points just as a logged block's axis is, and it should fall back to the quantity's default range when there are no points.

Today ComputeAxisBounds derives the value axis from a TLoggerRecord and converts its samples into the display units on the way. For a trend, the values come from elsewhere and are already converted, so there is no block to hand to it. I want a sibling function that takes a GraphSeriesData instead. It should walk every statistic's series and track the running maximum and minimum of Y. The upper bound is trunc(max)+1. The lower bound is the quantity's LowerForNonNegative when the minimum is at or above zero, otherwise trunc(min)-1. When there are no points at all, it returns the quantity's default upper and lower bounds, US or SI according to displayUnits. An unknown quantity gives empty bounds.

I seed max and min from the first point rather than from zero, so that an all-negative or all-positive set is bounded correctly. This needs TrendChartContent and a TfrmGraphChild constructor that take the points, plus the day-separated ticker on the chart side. The tests should pin down bounds across two series, a negative minimum, a non-negative quantity whose floor is -1, and the US defaults when the data is empty.